When a network file holds hand-typed values that the editor will show differently, nothing warns about it. This covers lengths in an empty subslot, Status or Word_Pos flags that are neither "Y" nor "N", and an update time the description does not offer. The user should be told, both when the network editor opens and when the compiler builds the image. Otherwise the file and the editor's view disagree silently.

The loader's Apply_Subslot already returns early for a subslot with no selected submodule. Apply_Device_Own maps an UpdateTime index into send clock and reduction ratio. Neither reports a value it ignores or reads differently. The function that turns load issues into TCompile_Derived entries only knows value differences and lost modules. So I need two new NetLoadIssue kinds, Read_Otherwise and Update_Time_Unoffered. Each gets a matching TCompile_Derived::Kind, and this function copies each one across. For Read_Otherwise it passes where, attribute, detail and described, the same way Value_Differs does. Update_Time_Unoffered carries only the attribute and the held text.

Today the compiler prints a lost-module line for every kind that is not Value_Differs. It has to test the two lost-module kinds explicitly, or the new kinds would be printed as lost modules. It also needs the new image texts. The editor's Show needs cases and text numbers for both kinds. The project test must expect two issues for the emptied-submodule case and one for the update-time case.